A failed server test today is reported as plain text, and a clash is marked by a special "CAPS:CLASH" string, so callers compare strings to tell failure kinds apart. The server-test failure report should carry the kind of failure explicitly. Then a clash, login, delete or certificate failure can be told apart reliably and described properly to the user.

At the moment the scripted-server test for a server that cannot overwrite files checks that the TestFailed report's text equals "CAPS:CLASH". That sentinel is a string overloaded to mean "the package folder already exists". The wizard page also compared against a constant kClash, and other messages carry a "CAPS:" prefix. Other parts of the work add a failure kind to engine events and to the recorder's reports, and the prefix is dropped from texts. So this test should assert on that kind rather than on text. Matching on text breaks as soon as wording or prefixes change.

In this test I replace the text check with a check that recorder_.First(ReportKind::TestFailed).failure equals TEST_FAILURE_CLASH. The rest stays as it is: accepting the clash, then installing and tidying. The test should pin down that a clash arrives as a typed failure, independent of any text, so the sequence can ask about the clash without parsing strings.